The lyrics editor loses work too easily. The reload button and Ctrl+O only ask "discard?", so the only choices are to throw the edits away or give up the load. Quitting the program asks nothing at all. At a track change the save question pops up in the middle of the change, and answering No brings it back at every later track. Rows or tag values longer than a text box's limit get cut. What is wanted: Yes/No/Cancel questions where Enter saves, a question before exit, one track-change question after the change is done, long text kept whole, and the track window updated after a save.

Today doLrcForm::startLoad handles unsaved edits inline. When the rows belong to the playing track it clears m_askedFor and returns. Otherwise it records the playing track in m_askedFor and calls askSaveForOldTrack right there, inside the track change. Because m_askedFor holds the playing track, a No on the way to B is forgotten as soon as C starts, and the user is asked again. The reload button and Ctrl+O go through confirmDiscard, a plain Yes/No where Yes replaces the rows and No keeps them. Nothing offers to save first. startLoad_Form::Form_QueryUnload ends the program without looking at the editor, so unsaved rows just vanish.

I will replace confirmDiscard with settleEditsBeforeLoad. It asks Yes/No/Cancel with the first button as the default, so Enter saves. Yes writes the rows to their track's file through a shared saveForRowsTrack, No drops them, and Cancel or closing the box keeps the rows and loads nothing. For reload, Yes then shows the saved file's content. For open, the chosen file comes in after Yes or No. A new public mayEnd asks the same three-way question, and Form_QueryUnload sets cancel when it returns false. After a Yes or No, mayEnd must not ask again.

The track-change question moves out of the change itself. It waits for its answer in an event loop of its own, and the change may close or open windows while that loop runs, such as a video window. Asking from that spot is fragile, and the message box code also needs QPointer guards for an owner destroyed under it. So startLoad only sets m_questionDue and schedules askAtTrackChange with a zero-delay QTimer. m_keepAnswered replaces m_askedFor: No keeps the edits for good, until markEdited sees a new edit and clears it. copyFromDesktop resets it. Routing every textEdited through markEdited is what makes "edited again" detectable, and m_asking guards against a second question opening on top of the first.

For long text, QLineEdit has a default maxLength that silently truncates setText. I will raise it to the int maximum on lrc_Index_Text and the four tag boxes with a small keepWhole helper. The save path should probably also refresh the track window's lyrics facts through trackSideEffects, since saveFollowsOnDesktop expects lrcInfo_Frame to be enabled afterwards. I still need to check which call does that.

The tests have to follow all of this. cleanup now answers No, because Yes would save, and it processes events first so a deferred question does not leak into the next case. reloadAsksBeforeReplacing covers reload and open against each answer. It checks the YesNoCancel style, that neither DefaultButton2 nor DefaultButton3 is set, the 【Y】 and 【N】 wording, the resulting rows, whether Song.Lrc was written, and isModified. endAsksAboutUnsavedRows checks that mayEnd asks nothing when there is nothing to lose, then checks each answer and that no second question follows. rowsStayWithTheirTrack must now see no box right after startLoad, then the box within stateWait. keptRowsAskedOnceUntilEditedAgain walks through B, C and D, then A and back, expecting a single question until another F9 edit brings a second one naming track A.

The long-text test uses a 40000-character row and tag, past the old limit. It clicks the row (hence clickRow, which scrolls first), stamps it, saves, and compares the file byte for byte through savedFile. Edge cases worth keeping in mind: a question still pending when the user reloads, Cancel leaving isModified true, and rows that belong to no track, where saving has to fall back to Save As.